The help's renju rule page needs pictures showing a true double three next to a false one. The false one looks the same but is allowed, because one of its threes can never become a straight four. These diagrams should be drawn by the diagram tool. They should also be checked against the game's own renju judgement, so the help cannot drift from what the game actually forbids.

Today the shared header holds only kDiagrams, and the test judges every entry with the advanced rule's forbidden-move test. The renju page needs something that rule cannot show. Under renju, a three only counts if it can become a straight four, so a double three can be false. So I'll keep a separate array, kRenjuDiagrams, and note at the top of the header which rule judges which array. Mixing the new diagrams into kDiagrams would be wrong, because the advanced rule refuses both. The first diagram has threes across and down meeting at the cross. The second copies it with two black stones far out on the row, so every four the row's three could make has only one five, the other end making six.

The drawing tool must loop over both arrays, probably through spans. The test should assert that JudgeRenjuAt gives DoubleThree for one diagram and Plain for the other, and that the cross and marker characters agree with IsForbiddenMove. It should also confirm that IsForbidden under the advanced rule refuses both, which proves the renju test is what separates them.